The index check and the index rebuild handle the index in two different shapes. The check sees one flat run of numbers that it slices by a free count. The rebuild builds one flat array of all the lists. Data-file read errors also come back with the wrong code: a real failure from the file service is replaced by 136, and a short index read passes back an internal marker instead of 130. The index image should hold the free list and each key's list as separate pieces. The real code of a failed read should be returned, and a read that ends short should give 130 for the index or 136 for the data file.

Today IndexImage keeps the counts f and n and one flat vector of numbers. free_list() and lists() are spans cut from it. read_numbers returns a private kShortRead value that callers have to map to a code. data_failure always records kReadError with the data file's name, even when the file service already returned and recorded its own code. The rebuild also fills a flat array and calls dat_index_assign on the KeyIndex with an explicit n. I am switching the image to a vector for the free list and a vector of vectors for the lists. That way check_numbers walks each part directly, and the rebuild and the check can share the same assign that takes a FileRef. The other option was to keep the spans and adjust offsets, but that leaves two layouts in play and makes an assign that checks sizes awkward. Since <span> is no longer used in this header, its include goes away.

The header comment on dat_index_check needs to describe the new codes. A failed read gives the service's own code, recorded with the file's name. A short read gives 130 for the index or 136 for the data file. More than kMaxRecordCount records still gives 130. The new assign rejects the wrong number of lists, or lists of unequal length, and probably callers need a look for that. Tests should cover: an index file truncated part-way through a list gives 130; a data file that is too short gives 136; an injected read failure comes back with its own code; a key count of zero still works.